Saving a text file atomically can report success even when the disk fills up part-way through the write. Because the failure isn't noticed, the earlier file can be replaced by a truncated one. When a write fails partway, the save should report failure and leave the previous file exactly as it was.

Right now writeFileAtomic opens a QSaveFile and checks only that write() accepted every byte before committing. QSaveFile buffers, though, so a full disk often shows up only when the buffer is flushed. And commit() does not always report that error, so a short file can take the old file's place. I'll flush explicitly before committing and also check f.error() against NoError. On any failure I'll call cancelWriting and return false, so the temporary file is thrown away and the original stays untouched. Trusting commit's return value is the path the code already hints at, and it is exactly what misses the error.

For the test, first write 100 bytes of 'a' as a baseline. Then lower RLIMIT_FSIZE to 512 bytes so a 5000-byte write fails partway, which simulates a full disk without needing one. SIGXFSZ has to be ignored during the write or it would kill the process. Both the limit and the signal handler must be restored before any assertion runs. The test then checks that the call returns false and that the file still holds the original 100 'a' bytes.